The user's private folder, which holds the identity file with the workflow-board password, is not checked before we write into it. If the folder already exists it is used as it is. That holds when it is a symbolic link to somewhere else, when it belongs to another account, and when other users can write to it. It also keeps any group or other read rights it already had. Registration then saves the identity there anyway. Instead, an unsuitable folder should be refused with a plain reason in the error log, and nothing should be saved. An acceptable existing folder should be narrowed to the user alone.

Today `Dir_Make_Private` strips trailing slashes and returns 0 as soon as `Dir_Exist` says something is there. It only calls `mkdir` with 0700 when the folder is missing, and creates a missing parent with `Dir_Make` first. An existing folder is never looked at: not its type, not its owner, not its mode. `Uid_Save_Ini` does not even use it. It calls plain `Dir_Make(g_folders.user)`, ignores the result, and writes the 11 lines into `Uid_Path()`.

The cause is that the check is done by path and stops at existence. `Dir_Exist` follows a link in the last name, so a link to another folder counts as ours. A folder made by another account, or one left world-writable, passes too. The same applies to a folder whose mode the user once widened. Because save never goes through the private variant, none of this would be caught even if the check were stricter.

I'd rather not stat by path and then chmod by path. That leaves a window between looking and acting, and `stat` would follow the link anyway. Instead I split the folder into parent and name, treating a missing slash as "." and a leading slash as "/", and open the parent. Then I `mkdirat` the name with 0700, accepting EEXIST, and `openat` it with O_DIRECTORY and O_NOFOLLOW. All further checks go through that descriptor. `fstat` gives the owner, which must equal `geteuid()`, and the mode, which must have no 022 bit. `fchmod` then drops group and other bits while keeping the owner's bits as they are. Links higher up the parent chain are still followed. That keeps shared roots usable, and the parents keep their usual mode.

Several edge cases need handling. A name that is empty, "." or ".." gets EINVAL. When the parent cannot be made because a file sits there, `Dir_Make` may leave EEXIST, which I report as ENOTDIR. When `openat` fails, I use `fstatat` with AT_SYMLINK_NOFOLLOW to tell a real link, reported as ELOOP, from a non-folder, reported as ENOTDIR. An ELOOP that is not a link also becomes ENOTDIR. Since trailing slashes are stripped first, "link/" is treated like "link". Each refusal fills the new optional `why` argument with the folder and the reason in words: a symbolic link, belongs to another user with the uid, can be written by other users, not a folder, or the strerror text.

`Uid_Save_Ini` now runs `Dir_Make_Private` inside `Guarded`, logs `why` through `Log_Err`, and maps the error with `Err_FromErrno`. It returns that error, or `kErrPathAccess`, without writing anything. The header comment for `Dir_Make_Private` has to describe the new acceptance rules and the error values. In the same pass, the password line moves to `Password_Save` and `Password_From_File` from secret_store.h for identity, converter settings and the BSMTP ini. `Password_Save` takes a kind, an account, the password, the file path and the line number, and `Password_From_File` a kind, an account and the line's text, in place of `Ango_Str_Enc` and `Ango_Str_Dec`. How that store decides what to write still needs a look when I wire it in.

Tests should pin down several things. A fresh folder is 0700 and its parents are not. An existing 0755 folder comes back as 0700. Refusals carry the right errno and message: a link with or without a trailing slash gives ELOOP, a 0777 folder gives EPERM, a file gives ENOTDIR, and a path under a file gives ENOTDIR. When running as root, a folder chowned to another uid gives EPERM. The link target must stay empty. Finally, `Uid_Save_Ini` must fail, write nothing, and log "symbolic link" when the user folder is a planted link.